When a package archive holds an entry whose path, joined to the folder it is unpacked into, is longer than the system accepts, unpacking fails in a confusing way, or partway through. Such entries should be refused up front, before anything of them is written, with a clear message.

The archive writer reaches each entry by its whole path, and also reaches a hard link's target that way. Today `unpack` checks names, folder counts, entry types and sizes, but not how long the full path will be. A deep or long entry name then runs into the system's limit only when the writer opens it, after other entries may already be on disk. So this platform header needs one shared limit. On Windows I set it to 32767. Elsewhere I use PATH_MAX - 1, which probably leaves room for the terminating zero. I include <climits> so PATH_MAX is available.

The caller works out how many bytes the folder and the package's place take and passes that to `unpack`. The check adds one byte for the separator and compares against the limit. I apply it to both the entry name and the hard-link target. The error shows only the first 60 bytes of the name, converted to lossy UTF-8, so a huge name does not flood the message. `extract` and its callers must pass the folder size through. Tests should pin the exact boundary (equal to the limit passes, one byte over fails), a hard-link target that is too long, and the error being raised before anything of that entry is written.